When a serial port fails to open, the only reason given is a short free-form string such as "no such port". Callers can't tell what kind of failure it was, for example no device, not a serial device, in use, or refused. They can't see the system error code either. The wanted outcome is a structured reason plus the system's code and text. The message should be built from that reason in the same wording every other port message uses, and should say what to do next.

Right now SerialPort::Impl keeps lastError as a std::string. OpenDevice clears it and passes it to SerialDevice::Open to fill in, and LastError returns it unchanged. The port listing and the tooltips already describe a PortAccess (state, system text, system code) through DescribeAccess, so an open failure is worded differently from everywhere else. I'll store a PortAccess instead, reset to FREE with empty text and code 0 on each open. LastError becomes DescribeAccess of that value, and a new OpenError accessor exposes the value itself. That way the wording comes from one place and can't drift. The device-level Open in each platform's back end probably has to change to fill a PortAccess, and that needs a look.

An empty device name, meaning no device behind a Com number, shouldn't reach the system at all. It gets a default PortAccess and a code of 0; the tests expect that default to be NO_DEVICE. Tests should pin down the state and errno for each kind of failure: ENOENT for a missing path, EISDIR for a directory, ENOTTY for a plain file or /dev/null, EWOULDBLOCK for a held device, REFUSED for an unsupported speed. They should also check that systemText matches strerror, that LastError equals DescribeAccess of OpenError, and that a successful open leaves the state FREE with an empty message.